The dataset reading benchmark only measures files whose text columns are UTF8. Many files from earlier installations use character set NONE and store Windows-1254 bytes, which the program converts to Unicode on every read. That path is not measured today, so its cost is unknown, and nothing guards against it slowing down. The benchmark should run both the raw fetch loop and the dataset over a UTF8 file and over a NONE file holding Windows-1254 text, and report each separately. The raw baseline should decode NONE text the same way the program does, so the two results stay comparable.

Right now the benchmark builds a single temporary file, BENCH.FDB, through bench::makeLinesFile with character set UTF8 and kRows lines. Both BM_RawOoApi and BM_Dataset open that file through a function-local static fixture(). RawReader prepares the SELECT once, fetches each row into one buffer and walks the fields. For SQL_VARYING it always calls QString::fromUtf8. So the bare-loop number and the dataset number both describe only UTF8 data. The Windows-1254 conversion that packRow performs for NONE columns through appendWindows1254Text is never exercised.

That matters because packRow is being reworked. It now sizes the row once up front, and it appends converted Windows-1254 text in a second pass, since the converted size is only known after conversion. On top of that, fetch() now hands the rows and arena of the previous opening to fetchRows as room to reuse. I want numbers for the NONE case next to the UTF8 case so I can see whether the conversion path costs what I expect, and whether the dataset's overhead over the raw loop differs between the two.

I'll make Fixture take the character set and name its file after it, so the two databases don't collide. fixture() will take the benchmark argument and keep two statics, one per charset, so each file is built once, both on the first call. Both benchmarks get Arg(0) and Arg(1). ArgName("none") labels the runs, so the UTF8 run shows as none:0 and the NONE run as none:1. I'd rather do this than register separate benchmark functions, because the bodies are identical apart from the file, and google benchmark's ranges keep the output grouped.

The raw reader has to stay an honest baseline. If it kept decoding NONE bytes as UTF-8, it would do less work than the program and would make the dataset look worse than it is. So while reading the metadata I record, per field, whether getCharSet is 0, which is NONE. For such text I decode with codepage::fromWindows1254, which needs the core/codepage.h include, and otherwise with fromUtf8. The flag belongs only on varying text in practice, but storing it for every field is harmless because it is only consulted in the SQL_VARYING branch. I should check that the CHAR branch, if RawReader has one, also honours the flag. Otherwise the NONE baseline is only partly matched.

Edge cases: the rows with null text must still be skipped before any decode, as the existing null check does. The NONE fixture has to actually contain bytes above 0x7F, or the conversion is trivial. makeLinesFile presumably writes Windows-1254 bytes when given NONE, and I should confirm that. The summed string sizes should match between the two charsets for the same content, which is a cheap sanity check that both decoders see the same text.

What the benchmark run should pin down: both argument values complete under MinTime(3.0) with process CPU time in milliseconds. BM_Dataset's result for NONE should sit close to BM_RawOoApi's for NONE in the same way the UTF8 pair does. The two fixtures should be created lazily and only once per process.